The details-labels test in the main window tests is far longer than what it checks. It declares five separate columns, uses a helper lambda to build rows, and fetches each value one by one. Some rows also repeat coverage that another row already gives. Other data-driven tests in the suite now keep each row's values together as a single tuple, so this test reads differently from its neighbours. I want it rewritten in the same compact style, with fewer rows. The edge cases that matter must still be covered: missing rom or music paths, a blank rom name, the last genre, out-of-range genres, and zero or negative years.

Today `detailsLabels_data` adds five columns: `romFile`, `paths`, `year`, `genre` and `expected`. A local `row` lambda converts Latin-1 literals into `QString`s. `detailsLabels` then calls `QFETCH` five times. The test setup writes `roms/game.tap`, `music/other.ay` and `music2/tune.ay`, sets the game's music to `tune.ay`, and compares the shown labels, joined by '|', with the expected string. The mechanics work. The problem is bulk: most of the function is plumbing, not cases. Other tests in the suite already pack a row into one tuple column, for example a `Screens` tuple, and wrap the row table in clang-format off so each row stays readable. I want this test to match them.

I'll add a tuple alias next to the existing `Leaving` alias, with a comment that explains its fields. The fields are the rom name, the "rom paths;music paths" string with '|' between entries, the year, the genre, and the expected labels. The data function then becomes a single column plus `QTest::newRow(...) << Details{...}` lines. The string literals convert implicitly to `QString`, so the helper lambda goes away. In the test body, one `QFETCH` and a structured binding restore the old names, so the rest of the body barely changes.

There is one snag with the binding. The `list` lambda captures by reference with `[&]` and uses `paths`. Capturing a structured binding in a lambda is not accepted by every compiler we might build with. To avoid that, I'll give the lambda an init-capture, `paths = paths`. It copies one `QString` and keeps the lambda body as it is. I could have declared plain local variables instead of using the binding, but the binding keeps the test short, and only this one lambda needs the workaround.

Next, the rows. Each year edge and each genre edge only needs to appear once, so I can pair them. The "no rom paths" row can carry year 0 together with genre 130, just beyond the table. The "no music paths" row can carry a negative year together with a negative genre. Both rows should expect empty year and type labels. The row for music that sits only under a sibling folder mostly repeats coverage: in the first row, `%D/music/` (holding only `other.ay`) is already searched before `%D/music2/`. The "no music found" label is still checked by the no-music-paths row. I'll drop that row, which also drops the middle-of-table genre 1 check. That is acceptable, because genre 0 and genre 129 still pin both ends of the table.

So four rows remain. Music only in the second path, with year 1984 and genre 0, pins the found-rom label, the playable-music label and the first genre name. A blank rom name with the last genre pins "No rom" and "Shoot'em Up - [uncategorized]". No rom paths, year 0 and genre 130 pins "No rom found (check paths)" and the empty year and type. No music paths, year -5 and genre -1 pins "No Music file found (check paths)" and the empty year and type. The expected strings for the kept cases stay word-for-word the same as before, except in the no-rom-paths row, whose year label is now empty.